When a number column in the SQLite-backed dataset holds text that is not a number, reading it as text gives "0" instead of the stored value. Readers then cannot tell the value is not a number and cannot fall back. The stored text should come through unchanged.

ColumnText first checks for SQL NULL. After that it switches only on the declared ColumnKind. For an Integer column it returns QString::number(sqlite3_column_int64(...)). SQLite's type affinity lets a column declared as a number still store a non-numeric string as TEXT, and sqlite3_column_int64 turns that into 0. So the test row that stores "x" in the first, integer column reads back as "0", which looks like a real zero. The fix is to also check the stored type from sqlite3_column_type. If it is SQLITE_TEXT, I treat the value as ColumnKind::Text, so the original characters come through.

I prefer this to changing KindOf, because the declared kind stays right for every other row. Only the value actually stored differs. Numeric rows in number columns should still format as before; the first row's "42" and "1,5" should keep pinning that down. The test should change the expected first field of the second row from "0" to "x", so the text fallthrough is checked. Callers that parse these strings probably already handle a parse failure, but that still needs a look.